The benchmarks time stream reading of newline-separated records only through the exact reader, the one that words the errors. The JSON reader's real path is not measured. That path reads each record into one reused Value, and its schema pass reads only the shape. Benchmarks for both modes are wanted, over the same record text the existing stream benchmark uses, so that changes to the reader's hot loops can be measured rather than guessed at.

Today BM_ReadStream builds its newline-separated text inside the benchmark function. It writes each row of records() with write_compact and a trailing newline, and it rebuilds that text every time the function runs. A second benchmark over the same input would have to copy that loop. I will move the text into a function-local static, records_lines(), alongside records_text(), so it is built once and shared. BM_ReadStream then just takes a reference to it.

The new BM_ValueStream creates a deserializer::ValueStream on each iteration and reads into a single Value declared outside the inner loop, which mirrors the reuse the JSON reader relies on. One argument picks the mode: 0 gives a full read and 1 calls set_shape_only, so a single registration with Arg(0) and Arg(1) covers both. The loop steps pos past the newline after each read and stops when read returns false. I am assuming read leaves pos on the record's terminator, the way the exact reader's loop probably does, and that it returns false at the end of the input. Both assumptions still need a check against ValueStream. DoNotOptimize on v keeps the reads from being dropped. Bytes processed is reported the same way as in BM_ReadStream, so throughput is comparable across the three runs. The benchmark does not time the emitter work that writes each top-level key together with its comma. It guards the reader's speed.